The benchmark's Service harness still keeps its DescriptorIndex in sync by calling the index's own follow routine directly from the store's change watch. The service now routes change-following through a dedicated follower component. The benchmark should do the same, so that it measures and exercises what production runs.

Right now the Service struct in this benchmark file registers a WatchChanges callback that calls index.Follow(*store, change) and then forwards the change to the optional heard hook. That ties the harness to following logic that lives on DescriptorIndex itself. The library now provides IndexFollower, which wraps the index and the store (and takes an options argument, which I leave at its defaults). The harness should hold one of these and call follower.Follow(change) from the callback instead. Keeping a direct call to the index would benchmark a path that diverges from how the service is actually wired.

Member order matters because the callback is installed in the constructor and fires on another path. The follower has to be built after index and store and before watch, which is destroyed first and therefore stops callbacks before the follower goes away. So I declare follower after heard and before watch. The benchmarks that use Service should still see every change applied to the index before heard runs. Whether Follow on the index remains elsewhere needs a look.